When several runs are fitted together in the report, a run file that goes past the window's capacity gets only its loaded records into the combined fit, not the whole file. Runs whose formats give different time units are also combined under the first run's unit. The combined fit should take every record of such a file that falls outside its excluded spans. Runs whose format units differ, when no unit was typed, should not be combined. The report should print the combination in the unit it was actually fitted in, so that the combined lifetime matches what the command line gives.

Today `combine` builds one `fit::Run` per report run from `r.kept.durations` and `r.counts`, and it sets `unit_ns` from `report.runs.front().unit_ns`. `kept` only holds what the window loaded, so a file past capacity is cut short in the combination. Nothing checks that the runs' format units agree. The runs section copies the same per-run loop and prints the result in the first run's unit. I'll add an optional `whole` to `ReportRun`. It is filled from the file's bytes, kept outside the same exclusions, and only when `capacite_depassee` is set. Each run's own fit, histogram and scan stay on the loaded records. I'll also add `combined_unit_ns` to `RunReport`, so the section prints in the unit the fit used. This unit comes from the shared `runs_unit`, which returns the typed unit or flags format units that disagree. When they disagree, `combination` stays empty.

I'll expose `runs_to_combine` so that `combine` and the runs section build the same list: the name, whichever kept records apply, and the exclusion note. That way the table rows and the fit cannot drift apart. Counts are then rebuilt from durations rather than taken from `r.counts`. Tests should cover three cases. A file over capacity should combine with all of its records. Mixed untyped units should leave no combination. A typed unit should win over the format units.